The calculator totals match skill names differently from the rest of the handbook. Elsewhere, names that differ only in case count as equal only when the difference is in Latin A–Z. Here, Cyrillic case differences are folded too. So when WantSkills and NowSkills are merged, a skill can be merged or kept apart unlike in other screens. All name matching and integer reading should follow one shared rule.

Today CalcMasterySP skips the "Level" key using QString::compare with Qt::CaseInsensitive. CalcWantSkillsSP merges NowSkills keys into the WantSkills list with QStringList::contains, also case-insensitive. Qt's folding covers Cyrillic and other letters. The monster catalogue's sameName, now used by the data checker, lowers only A–Z. So two keys that differ only in Cyrillic case merge here but count as different names elsewhere. Integer parsing goes through TIniFile::parseInteger. That is really a value rule rather than an ini-reading rule, so it moves out, together with sameName, into one shared data-values home. CalcRules, MobCatalogue, DataChecker and TIniFile::ReadInteger switch over as well.

QStringList::contains accepts only a Qt::CaseSensitivity, not a custom comparator. So I use std::none_of with a lambda calling DataValues::sameName, and include <algorithm>. For the "Level" skip, nothing changes for ASCII spellings such as "LEVEL". The visible difference is in the WantSkills union: keys differing only in non-Latin case now stay as separate entries, and both are summed. The parsing behaviour itself should stay as it was. Tests should cover three things. First, a NowSkills key differing only in Latin case is merged and one differing only in Cyrillic case is not. Second, "level" in any Latin casing is skipped. Third, hand-edited levels such as "$A" or out-of-range numbers still parse and clamp to kLowest and kHighest as before.